Stepping through an index order reads the record behind every key, even when the caller only moves and never looks at a field. A grid that walks a 40-row page of a large register therefore pays for 40 record reads it does not use. Moving along an order, seeking by key and seeking by percent should touch only the index unless something actually needs the record. Deleted rows must stay hidden, filters must keep working, and a field read after a move must show the record as it is now, including changes made through another table object.

Today a move on an order probably loads the record straight away, so that the field buffers are filled and the filter and deleted checks can run on it. The records-read counter that the benchmark already reports with FoxRecordsRead lets me see this. A walk, a key seek or a percent seek with no field access should leave that counter at zero, and I expect it does not yet.

The cause is that positioning and loading are one step. I want a move to fix only the record number from the key, and to read the record the first time something needs it. That means a field read, a filter test, an edit or a copy. The other route the code suggests is to keep the eager read and cache records. It fails twice: the grid still pays for the first pass, and a cache would hand back stale data after another writer changes the row. Loading on demand, with the buffer marked stale on every move, avoids both problems.

The edge cases decide whether this is correct. Deleted rows must still be skipped on a walk that reads no record, so the step logic needs some way to know deletion without loading each record. That part still needs a careful look. A filter needs the record, so with a filter set the walk must read records and still honour both the filter and deletion. Copy iterates the order and writes field values, so it must force the read for every row it copies, or it will write blanks. Edit, Delete and Write must load the record first if it is not loaded yet.

The test builds five rows and deletes id 4. It resets the counter, walks the Id order, does a Name seek and a percent seek, and expects no records read. It then sets a filter and expects the filtered order and a nonzero count. Next, a second CPeople changes the row with id 3, and after a seek the first object must show the changed name. Finally, Copy from the Id order must write four rows whose first record reads back with id 1 and name "a", and no message box may appear.